When agent.ini cannot be read, the support commands (sync, diagnose, prepare-check, config, scales loading) and the headless agent fail with an uncaught exception instead of a clear message. They should print "Cannot read agent.ini: " with the reason, log the same line, and exit with the usage code. Scripts and operators then get an understandable error and a predictable exit status.

Today RunSyncCommand, RunDiagnoseCommand and RunPrepareCheckCommand each call LoadConfig() themselves as their first step. Nothing catches a failure there, so a broken or unreadable agent.ini ends the process with an exception and no useful text or exit code. I want one place that tries LoadConfig, catches std::exception, builds the line "Cannot read agent.ini: " plus what(), sends it to LogError and to the error stream, and returns an empty std::optional. The commands then take the loaded TEgaissConfig as a parameter instead of reading it themselves. The dispatcher loads once and passes the settings in, returning ExitUsage when there are none. I prefer this to wrapping each command body in its own try/catch, which would repeat the message and the exit code three times and still leave the config and scales-load commands unprotected.

The config and scales-load commands keep their current signatures, but the dispatcher should first run the same check, because both depend on agent.ini. The headless start needs the check before it takes the data-folder lock. The header declarations must change to match, and the header needs <optional>. A test should pin down the exact message prefix on err, the ExitUsage result, and that a command such as sync never runs when the file cannot be read. The existing "Agent is not configured" path for incomplete settings stays as it is.